The short-range exact summation in tinySum deposits every element's low and high parts into a single array of limbs. When many neighbouring elements fall into the same limb, each addition waits on the store of the previous one, and the loop becomes one long memory dependency chain. It should run faster on such data and still give exactly the same result.

Today tinySum zeroes limbs from first (lo - 1, or 0) up to hi + 2. It then adds low[i] into limbs[index[i]] and high[i] into limbs[index[i] + 1], and carries and folds from there. On data with a narrow exponent range nearly every element hits the same one or two limbs, so each read-modify-write depends on the store just before it. That store-to-load chain, not the arithmetic, sets the pace. I plan to keep four copies of the limb array and send element i to copy i mod 4. Each limb then gets four shorter, independent chains, and neighbouring elements no longer wait on each other. Once the loop ends I fold copies 1 to 3 into copy 0 over lo to hi + 1, and the existing carry code runs on copy 0 unchanged.

Headroom is fine: the four copies together take n deposits, the same as the one array did, so the sum stays within the old bound and cannot overflow where it could not before. All four copies need zeroing over lo to hi + 1, since the deposits and the fold touch them there. Tests should compare results with the old path on same-limb data, on n not a multiple of four, and on n below four.